The Cheyette density built from the Hartman–Watson theta can go wrong. For small t, theta's exponent of size pi²/(2t) meets a very small joint-law factor. Today the two are multiplied as separate doubles, which can give 0 times infinity and a NaN. A fixed cutoff on the factor alone can also drop terms that are not negligible. Separately, cheyette_density accepts any positive t, including values where the result cannot be trusted. I want the density to stay finite and correct across the t it supports, and to refuse clearly, with an explanatory message, any t it cannot serve.

Right now cheyette_density loops over the x nodes for each u node and builds log_factor from x, t and u. It adds the term only when r is positive and finite and log_factor is above -745. The term is then passed to theta with MIXTURE, and theta's result is multiplied by exp(log_factor). Inside theta, both the NUMERICAL_INTEGRAL and MIXTURE branches return exp(log_factor) times integral.value(...). yor_integral::value already works in logarithms: it folds pi²/(2t) − r into log_size, so it does not overflow on its own. It then returns an ordinary double, and that double may be huge or infinite while exp(log_factor) is tiny or zero. Only the FULLY_ASYMPTOTIC branch and MIXTURE's fallback to the expansion add log_factor in the logarithm.

The root cause is that the factor and the theta value are combined too late. Checking only log_factor against -745 is the wrong test. A term with log_factor near -745 can be multiplied by a theta of size exp(pi²/(2t)), so the product is not small. And when the factor underflows while the integral overflows, the product is NaN. The fix is to give yor_integral::value a log_factor argument and add it into log_size before the single exp. theta then passes log_factor through in both integral branches instead of multiplying afterwards.

For skipping terms, the test should be on the whole product, not the factor. MIXTURE already computes log_theta from the expansion, so I compare log_factor + log_theta with a threshold. Below it, theta returns 0 before building the yor_integral, which also saves the integral's cost on the many negligible nodes. I set the threshold at -760 rather than near the subnormal limit of about exp(-744.4). The expansion is only accurate to about t/70, and the extra e^15 of margin means a term dropped this way would underflow even if the true theta were far larger than estimated. The parameter defaults to minus infinity, so other callers of theta behave as before. cheyette_density drops its own -745 check and passes the threshold in.

The supported range of t also needs an explicit guard. For very small t, the 1/t-sized exponents in Yor's joint law cancel and leave too few digits. I refuse t below 1e-10 with a message saying fewer than six digits survive. For large t, the node ranges miss a growing share of E[A_t] whatever the rules, so I refuse t above 3 and say more than 1e-6 of E[A_t] is missed. These checks come after the existing positive-and-finite check and before the rule checks. I use details::check_fail with concat so the message can state the bound and the reason.

Edge cases to keep in mind: a NUMERICAL_INTEGRAL call with log_factor 0 must return exactly what it did before. value still returns 0 early when the sum is zero, so a zero integral never reaches log(0). copysign keeps the sign of a negative sum. The r check in the loop stays, since r itself can overflow or vanish when exp(x)/u is extreme.

Tests should pin down several things. Refusal messages for t just below 1e-10 and just above 3 must match exactly, with their source lines. Small t inside the range should give a density with no NaN and probabilities that still sum close to one. Moving the theta and cheyette code shifts line numbers, so the existing expected-failure locations in the bad-arguments test probably need updating too.